A members CSV saved from a spreadsheet under Russian regional settings uses ';' between cells and a decimal comma ("2,5"), and such numbers are not read today. They should be read in that case. With ',' separating the cells, a quoted decimal comma should be refused with a message telling the user to use a point.

Today loadMembersCsv takes numbers with a decimal point only. A spreadsheet under Russian regional settings saves its CSV with ';' between the cells and a comma as the decimal sign, so a force of "2,5" comes back as "must be a number". The separator tells me which convention the file follows. Where ';' separates the cells, a comma in a number can only be the decimal sign, so I accept it. Where ',' separates the cells, a comma inside a number can only appear in a quoted cell. There I still refuse it, but with a message that says to use a point and that a decimal comma is read where ';' separates the cells. That tells the user what to fix. Accepting the comma everywhere would make the reading depend on quoting, which invites mistakes.

The edge cases are strict. Exactly one comma, with no point in the cell, makes a decimal comma. "1,2,5" and "1,2.5" stay "must be a number". An exponent after a comma, as in "25,0e-1", still has to parse. Decimal points keep working with ';'. The test should pin all of these down across force, mu_x and gamma_n, and check the exact wording of the comma refusal. The header comment should then describe both conventions.